The benchmark suite times typing a key near the end of a 50-, 500- and 2,000-page document, and a selection dragged over many lines. It does not time the caret keys at all: the arrows (alone, with Shift, with Command, with both), Backspace and Delete. In a long text, especially one pasted as plain text with no style records, a single step of the caret may cost more the longer the text is. We want each caret key measured near the end of long documents, both styled and plain, so that such a cost shows up and stays fixed.

The benchmark file has one cached TextArea per page count, kept in sAreas and built by AreaOf. Each area loads MakeReferenceDocument's text into the body engine in page view, composes it, and keeps its text view in frame. BM_TypingAtTheEnd and the drag benchmarks use these areas. Nothing presses a caret key. The neighbouring tests show what I need to cover: a character step looks at the units on either side of the caret, and in a plain text that is one long run of characters, reaching the right offset could mean walking from the start. That would make the cost of a step grow with the length of the text, which a small document never shows.

I want two texts for each length. The first is the reference document with its records. The second has the same number of positions and paragraphs but contains only characters, as a text pasted from elsewhere would. I will build the plain one from the reference stream instead of writing a separate generator. I read each item with ReadStreamItem, skip records, keep units as they are and write every element as the letter 'x' with PutStreamUnit, then set records to zero. This keeps the position count equal to the styled text's, so a caret at "length − 40" sits in the same place in both texts and the timings can be compared. That is why MakePlain needs xMorvaElementStream.h. TextArea and AreaOf gain a plain flag. To keep one map, the plain areas use the negative page count as their key. Page counts are positive, so the keys never clash.

The keys go in a small table named kCaretKeys: name, key code, command, shift. BM_CaretKey takes three arguments: the index into that table, the page count, and the plain flag. ArgsProduct builds every combination, using CreateDenseRange over std::size of the table, which needs the iterator header. Before the loop it places the caret 40 positions before the end, which is inside the last paragraph. Each iteration times only frame->KeyDown with a VShortcut. Outside the timed part it puts the state back: if the length changed, it commits the undo step and calls Undo, then clears the backward flag and sets the caret again. Running every iteration from the same state matters. Otherwise a Backspace benchmark would eat the text and the Left arrows would drift away from the end.

There are edge cases. Command-Left and Command-Right jump to a word or line edge, which 40 positions from the end should still allow. Shift keys change only the selection, so "did something" has to check both selection ends as well as the length. If a key never changes anything, most likely because the shortcut did not match, the run is marked with SkipWithError rather than reporting a false fast timing. The same applies if an undo fails to restore the length. If the area has no frame, the benchmark skips too.

The label records the key name and "plain" or "reference", and a pages counter is added so the results can be grouped. I use 200 iterations because each one pauses timing for the undo and the caret reset, and across 54 combinations that is enough without a long run.

The benchmark only measures; correctness belongs to the tests. The other tests cover that: each key at the end, start and middle of a 9,000-paragraph plain text with surrogate pairs, and CharacterStep from any known place. What I will read from this benchmark is whether the time for one key stays flat from 50 to 2,000 pages, in both the reference and the plain text.